The number-formatting helpers used to build display and report text are still named after Visual Basic conventions (the "vbrules" header, vbNum, vbFormatFixed). That naming tells readers nothing about what the helpers do. They should carry plain descriptive names across every caller, and the printed output must not change.

In this file, toolDiagnosticsText builds its message from two values: the offset voltage, and the maximum torque converted from lb-in to Nm with ConvertTorque. Both go through base::vbNum, which is included from base/vbrules.h. The same header and helper are used in the rundown lines, the link status record, the calibration steps, the logger reports, the presets and the stats labels. The work is a rename to a header called numbertext, with numberText and formatFixed. I could add forwarding aliases under the old names, but that would keep the confusing vocabulary alive. Moving every caller at once is cleaner.

The risk is a behaviour shift. If numberText differs from vbNum in how it rounds, trims trailing zeros or prints negatives, the visible strings will change. I still need to confirm the new functions are pure renames. A test should pin the exact diagnostics text for a sample voltage and torque, including a whole number and a fractional value. It should also cover the processstats output that strips the leading zero.